The server's file-preparation flag lets a file push wait until a preparation in progress ends. Today the push's wait loop wakes every 20 ms just to check for a stop request, even though the end of a preparation already wakes it. The wait should still return as soon as the preparation ends, and a stop should still be noticed, but without that tight loop. The wait's name and comments should say what it waits for. The test should prove that every waiter is woken by the end, not only one.

Right now `EndPreparation` clears `file_preparation_` while holding `prep_mu_` and then calls `notify_all` on `prep_cv_`. `WaitPreparationEnd` is a const method that waits on that condition variable, with a predicate, for at most the given time. It only compiles because the mutex and the condition variable are `mutable`. `OperationRun::WaitFilePreparation` calls it in 20 ms slices and checks the stop signal between them. The condition variable already delivers the end of a preparation at once, so the short slice only serves the stop check.

I'll rename the wait so it says what it waits for: the flag being clear. I'll drop the const and the `mutable` members, and give the mutex and condition variable clearer names. The slice in `WaitFilePreparation` goes to 100 ms, and its comments lose the 20 ms promise. I could also make a stop request notify the condition variable, so the loop would need no slice at all. That would tie the stop signal to this state class, and a 100 ms delay on stop is acceptable here. The flag must still be cleared under the mutex. Otherwise a waiter that has tested the predicate but not yet blocked could miss the wake-up.

The test should pin down several things. A zero-length wait returns true when nothing is being prepared. A second `TryBeginPreparation` fails while one is running. A 50 ms wait returns false when nobody ends the preparation. Most important, two waiters with a 60 s limit, started and given time to block, both return true within 10 s after `EndPreparation`. That confirms `notify_all` reaches every waiter and that they return on the end rather than at their limit. Finally, the flag can be taken again afterwards.